Module initialisation currently reports nothing. `ModuleInit` asks the system services for its realtime context, bit-copy hooks and base interface, then drops every result. A host that lacks one of these interfaces gets no signal. A failed query can also leave a stale or garbage pointer in the module's globals, and a failed hook query can install hooks that were never filled in. I want module init to tell its caller whether setup worked, reporting the first thing that failed. Whatever could not be obtained should be left empty rather than half-set. This fits the wider effort to stop silently discarding results.

Right now `ModuleInit` does two jobs behind a `void` signature. With a non-null `systemServices`, the first call releases any old `g_realtimeServices` and queries `RealtimeServicesCtx` straight into that global. It then queries `RealtimeServices` to read the bit-copy hooks and queries `Base` into `g_systemServicesBase`. Only the `RealtimeServices` query is checked, and only to decide whether to read hooks. The `GetBitCopyHooks` result is ignored, so `enter` and `leave` are installed as-is. With a null argument, the last matching call releases both globals and clears the hooks. Nested calls on either side simply return.

The real defect is that the out pointers are trusted after a failed query. Whatever the callee left behind ends up in a global that teardown later releases. So I will null `g_realtimeServices` and `g_systemServicesBase` whenever their query fails. I will also null `enter` and `leave` when `GetBitCopyHooks` fails, and still pass them to `ModuleSetBitCopyHooks` so the hooks come out empty rather than unchanged. A `RealtimeServices` query can also succeed while returning null; that counts as missing and I will report it as `MX_E_NOINTERFACE`.

I could return on the first failure, but I'd rather keep going. The steps don't depend on each other, and stopping early would leave `Base` unqueried and the hooks unset even though the init count has already gone up. Instead I carry a single `result`. Each step fills it only while it still holds success, so the caller sees the first failure and every step still runs. The nested init, the nested or unbalanced deinit, and the full teardown all return `MX_OK`, because there is nothing there that can fail.

The function now returns `MxResult`, so its declaration in the header has to change as well. Every caller then has to check the result or drop it explicitly. That probably means the `MxIgnore`-with-reason pattern that the class-factory and port code are moving to, so I need to look through the call sites.

A test should use a fake services object that fails chosen queries and leaves junk in the out pointer. It should check that the matching global ends up null and that the first failure's code is returned even when later steps also fail. It should cover a hooks failure that leaves both hooks cleared, and a null `RealtimeServices` yielding `MX_E_NOINTERFACE`. Finally, it should confirm that a second nested init returns `MX_OK` without querying again.